When the amount due is too wide for its box, the form's check relies on a test-only hook on the figure label class rather than on what the user sees. It also requires a leading ellipsis in place of the first digits. The check should hold the behaviour a user meets instead. The leading digits of a wide amount are never visibly cut off at the box's left edge. The full amount is available on hover and to a screen reader. An amount that fits shows no hover text. The warning prompts should also be shared window messages rather than constants owned by the main form.

Today `anAmountTooWideForItsBoxIsMarkedNotClipped` finds `lblAmountDue` as a `FigureLabel` and asks for `DisplayedText()`. It expects a string that starts with an ellipsis and ends in "789.12", and later expects "$2.00" for an amount that fits. That ties the test to one class and one internal helper. It says nothing about the pixels on screen, the tooltip, or what assistive technology reads. The overflow and no-printer prompts are compared against `frmMail::kOverflowPrompt` and `frmMail::kNoPrinterPrompt`. The print test uses `frmMail::kPrintFailedPrompt` the same way. Those statics are leaving `frmMail`, which is being slimmed down so its controls live in a `FormWidgets` member built by the form builder. The tests therefore need the prompts from a separate window-messages header.

For the amount label, I'll look it up as a plain `QLabel`. The test should not care which subclass paints it, and `text()` still has to be "$123,456,789.12". To show that nothing runs into the left side, I grab the label to an image and take the paper colour from the middle of row 1. I then check that columns 1 and 2 match it on every row except the outermost ones. Skipping row 0, the last row and column 0 keeps any frame or border out of the comparison. Sampling at width/2 on row 1 assumes that spot is background, above the glyphs. That is probably true for a figure sitting on its field's line, but a different font or alignment could undermine it, so it is worth checking once.

The full value has to stay reachable. I'll send a `QHelpEvent` of type `ToolTip` at the label's centre and compare `QToolTip::text()` with `amount->text()`. That needs the `QToolTip` include. The accessible interface's `Name` must also equal the text. This matches the form builder's existing intent that a figure's accessible name stays its own text, so a screen reader speaks the amount.

For the fitting case I move to the next order and summarise a $2.00 item. Then I resend the same hover event and use `QTRY_VERIFY` to wait until no tooltip is visible. That pins down that the hover text appears only when the amount is clipped. A tooltip left over from the first hover has to disappear rather than linger. Using `QTRY_` allows for tooltip hiding not being synchronous.

The message assertions keep their shape: title "Quistral", warning icon, only an Ok button. Only the source of the text changes, so the window-messages header is included, and the include of `FigureLabel.h` goes because the label is now looked up as a plain `QLabel`. The print test gets the same swap for the print-failed prompt. I should also confirm that nothing else still refers to the removed `frmMail` statics.